The cell-order relay helpers use CamelCase names, which do not match the snake_case MPI helpers in the collective layer. The relay also carries a summing collective that belongs with the other collectives. Relay names should follow the collective style, and the int-sum reduction should sit beside the other all-reduce operations so callers find one consistent home.

Today the relay file defines ReceiveFromEarlierCells, which receives from rank + 1 and returns early on the last rank or when values is empty. It defines SendToLaterCells, which sends to rank − 1 and returns early on rank 0 or empty input. It also defines SumOverProcesses, an in-place MPI_SUM Allreduce over ints. That last function is a collective, not point to point, so it sits apart from the relay's purpose. The collective file already has all_reduce_max on a span, built on all_reduce_in_place. I plan to add an all_reduce_sum with the same shape there and delete SumOverProcesses from the relay and its header. I also rename the two relay functions to snake_case and leave their bodies unchanged.

Callers need updating. RiverflowExchange::TakeTurns should call all_reduce_sum and include the collective header. AwaitEarlierTakes and PassOnTakes should use the new relay names. Other callers still need a check. The old function returned early on an empty span, and all_reduce_in_place probably receives a count of zero for one, so I need to check how it handles that. The decomposition test's local sum helper could be renamed to match. A test should confirm that a summed span equals the per-rank total on every process.